The embedded episode source only includes its header; nothing is implemented, so a media file's own tags cannot fill in episode metadata. We want a file, opened by path or given as an open stream, to yield its episode details from its tags: title, show name from the artist, season from the year, air and premiere dates from an MP4 recording date, a URL identifier when the comment is a link, and a filename identifier from a bracketed code in the file name. Read or parse failures must come back as errors, and a malformed comment link must be logged and skipped.

The source file holds only its include of publisher/embedded/source.hpp. I need to define EpisodeWithReader, which works on a platform::io::ReadSeeker, and EpisodeWithPath, which opens a path and adds what only the name can tell. The tag reader does the format work: ReadTags gives a Tags struct with Title, Artist, Comment, a Year that is 0 when absent, and a Raw map of MP4 items keyed by atom bytes. This file only maps those fields onto nfo::EpisodeDetails. If ReadTags fails, including with "no tags found", I return its error unchanged so callers can tell why.

The mapping is plain. Title goes to Title. Year goes to Season, because the year is the closest thing to a season these files carry. A non-empty Artist becomes ShowTitle's Value. An empty Artist leaves ShowTitle unset, so no blank show name is written out.

Dates are the delicate part. Only the MP4 recording date atom, 0xA9 followed by "day", is used for Aired and Premiered. I accept it only when it is exactly eight digits that make a real calendar day. I parse it into a std::chrono::year_month_day and check ok(), which rejects dates like a 31st of February. From the parsed value I format YYYY-MM-DD and also set Year. A missing atom, a non-text value, an empty string or any other shape leaves all three fields alone instead of guessing. Dashed values such as "2023-05-01", which the reader tests use, are not taken by this rule. I could accept more formats, but I'd rather not guess at formats I have no files for. Whether other encoders write dashed dates and should be read probably needs a look.

For the comment I check the scheme first. Only a comment starting with http:// or https:// is treated as a link. The match is case-insensitive, done with platform::unicode::ToLower, but the original text is what goes to CanonicalURL. Other comments are ignored without comment, since most are free text. A comment that looks like a link but fails canonicalisation is logged as "[comment] expect url: " followed by the error message, and the episode is still returned without that identifier. A bad link should not cost the whole episode. A good one becomes a UniqueID of type "url".

EpisodeWithPath opens the file, runs the reader and returns any error as is. The File handle closes itself when it goes out of scope, so every return path releases it. After a successful read I take the name after the last '/' and look for the first '[' and the first ']' after it. The text between them becomes a UniqueID of type "filename". A name with no brackets, or with an unclosed one, adds nothing. Empty brackets would add an empty value, which I should decide on deliberately. Only '/' counts as a separator. The bracket check runs on the name only, so brackets in directory names are ignored.

Tests should pin down each rule. A valid compact date sets Aired, Premiered and Year. Invalid days, wrong lengths, non-digits and dashed forms leave them untouched. An empty Artist gives no ShowTitle. Season follows the tag year. Uppercase "HTTPS://" comments are accepted. A malformed link logs and still returns an episode. A non-link comment adds nothing. Filename codes are taken from the basename only, and missing or unclosed brackets add nothing. Open failures and "no tags found" come through as errors. The encoded fixture "moov-at-end [ab12].mp4" probably makes a good end-to-end case, giving both a url and a filename identifier.